The worker test suite has a test, AnOutgoingCallWithPostDialDigits, that plays a whole outgoing call by hand. It scripts every frame the phone would send, then checks the heard command stream by cumulative byte counts and fixed substring offsets. It also waits on exact log wording such as "New NumCalls Aktiv: 0". Any harmless change to command framing, logging or event order breaks it, even when behaviour is still correct. The worker suite should keep only tests of the worker's own concerns, such as link and line lifetime and configuration handling, and drop this fragile end-to-end call script.

The test opens line 0, makes a call to "030 1234,,,567" and expects "ATB\rATD0301234\r" on the wire. It then feeds hand-built frames ("C\x03\xFF\xFF", "C\x05…", "V0301234", "C\x06…") and expects "ATD567\r" once the call is connected. It checks four TAPI events by their exact Describe() text and reads m_strCalledNumber directly off the CTspCall under the map lock. Finally it drops and closes the call, asserting "ATT\r" and "ATH\r" through Heard(4 + 11 + 7 + 4) with substr(22) and Heard(… + 4) with substr(26). It also waits for two log phrases before closing the call.

Every one of those checks depends on something incidental: the length of each earlier command, the wording of log lines, and the exact frame sequence a real phone would produce. It reaches into call internals too. That makes it a call-flow scenario written at the wrong layer, with a byte-offset harness that has to be recounted whenever anything before it changes. The other tests in the file exercise the worker itself, for example that a configuration change reopens only with a line open, and that the link opens with the first line and closes with the last. Those should stay.

I am deleting the test outright rather than rewriting it against a looser matcher. A looser version would still have to hand-script the phone, and the simulator-driven phone tests are probably the better home for outgoing calls. Those tests reach call states through something like StatesReach on named states instead of raw frames. I still need to check that post-dial digits after a pause, the final called number, and hang-up when the last call closes are covered there. If they are not, the gap should be noted instead of keeping this brittle copy. In the same pass the phone suite loses its charge-readability test, so the two cleanups travel together.

Nothing in the worker code changes, so the remaining worker tests must still pass unmodified and must not depend on state this test left behind. Each TEST_F builds a fresh fixture, so probably nothing leaked. It is worth confirming that Connect(), Heard() and the tapi fake are still used elsewhere, so no helper is left dead. Afterwards the suite should run as before, minus one case.